The preferences test fixture builds its own temporary folder, redirects XDG_CONFIG_HOME by hand, saves and restores the old value, and deletes the folder with a shell command. Several other test fixtures repeat the same thing with small differences. Test isolation should come from one shared helper, so that every fixture sets up and cleans up the same way.

Right now PreferencesTest::SetUp calls mkdtemp on a /tmp pattern and keeps the result in m_root. It sets m_folder to m_root plus "/config" and records whether XDG_CONFIG_HOME was set, and to what, using m_hadOld and m_old. It then points that variable at m_folder. TearDown restores or unsets the variable and runs rm -rf on m_root. The OSC unit, OSC remote, script and unit fixtures do nearly the same dance. Some of them save all three XDG variables and some save none. That drift is the real problem, so I'm moving all of them onto a shared TB::ScopedTestFolders. Here I keep it in a std::optional so that SetUp can emplace it with a name prefix and TearDown can reset it, which makes cleanup and restoring the environment happen at a known point. m_folder then comes from Config(), and m_path is still the plist inside it.

The helper has to restore XDG_CONFIG_HOME correctly both when it was set before and when it was absent, and it has to remove the folder. The existing preference tests depend on the config path, so they should pass unchanged. The main check is that a test's writes never leak into the real config home or into the next test.